The chart window shows the four pillars, the decades and the notes on nearby changes, but none of the newer readings. The command line can now give the 刑冲合会 relations, the 神煞 and a 流年 with its twelve 流月 and a month's 流日, yet the chart form cannot show any of them. I want the chart form to show a 神煞 row under the pillars and the relations beside them when the chart carries them. It should also let the user pick a 流年 and one of its 流月, then see that month's days as a weekly calendar, with how the year and the month stand against the chart.

Today `ShowFacts` fills the pillars, marks uncertain pillars, calls `ShowNear` and builds the birth name, and that is all. The facts already carry `shensha_set`, per-pillar `shensha` and `relations` when the query asked for them, and the form ignores them. The flow data is a different matter. It depends on a year and a month that the user chooses after the chart is up, so the form cannot get it from one set of facts. It has to ask the calendar again.

For the readings, I add `ShowReadings`. It shows the `Row_Shensha` header and the four `*_Shensha` cells only when `shensha_set` is text, and it labels the header with the set's name. It shows `GroupBox_Relations` only when `relations` is a list. The formatting, meaning `ShenshaText` and `RelationLines`, probably lives in the reading-text helpers, which I include.

For the flow, the form needs the query that made the chart, so I add `SetQuery`, which keeps the input and options in an optional. Without a stored query, such as when facts are shown on their own, `GroupBox_Flow` stays hidden. `ShowFlow` copies the stored options, turns off `relations`, drops `shensha_set`, sets `flow_year` and calls `velmora::Ask` with facts on. The chart's own readings are already on screen, so asking for them again would be wasted work. If `flow` is not an object, I hide the group.

A month of 0 (or anything outside 1 to 12) means I pick one myself. I use the month whose `from`/`to` span holds the current local time, comparing "yyyy-MM-dd HH:mm" strings, and I fall back to the first month. Once I have the month, I ask again with `flow_month` set and read the year pillar, the decade if present, the twelve months and the days. I keep the chart in `chart_` so that the flow relation lines can be computed against it.

The twelve month buttons are `TRichButton`s in a `QButtonGroup`, two rows of six. I create them lazily on the first flow display and give them ids 1 to 12 and object names `FlowMonth1` to `FlowMonth12`. The branch for month k is `kBranches.at((k + 1) % 12)`, so month 1 is 寅. Each button shows its pillar and start time, and gets an accessible name that spans from the start to the end. Only the chosen month takes tab focus, matching the decades, and the others take click focus only. Clicking a button calls `ChooseFlow(FlowYear(), month)`. Changing the year spin box calls `ChooseFlow(year, 0)`, so a new year re-picks today's month or the first. `ChooseFlow` sets the spin box under a `QSignalBlocker` so the call does not loop back into itself. `ShowFacts` calls `ShowFlow` after storing the chart, so a caller must call `SetQuery` before `ShowFacts`. Those callers still need a look.

The day grid rebuilds its labels on each call. Row 0 holds the weekday headers 一 to 日, and each day goes in the column of its `dayOfWeek`. A new row starts on a Monday unless that Monday is the first day, so a month that begins on a Monday does not leave a blank row. The ui file needs the new widgets: `GroupBox_Flow`, `SpinBox_FlowYear`, `FlowMonths`, `FlowMonthGrid`, the flow labels, `FlowDaySheet` and `FlowDayGrid`, the shensha row, and `GroupBox_Relations`. The spin box should be limited to 1901 to 2050, the range the flow option accepts.

A test should check several things. The flow group is hidden without a query. `ChooseFlow(year, 3)` leaves `FlowMonth()` at 3, and exactly button 3 is checked and is the tab stop. `ChooseFlow(year, 0)` lands on a valid month. The first day lands in the column of its weekday. The shensha cells and the relations box appear only when the facts carry them.